Test code cannot look up an interface text by its number, even though the shipped language database numbers every text. Tests that render readings, such as a progression reading built from a numbered text, need those texts looked up by number to check real output.

Today ContentData::load reads the English interface texts (LANGUAGE rows with LANGUAGE = 1 and TYP = 1) by selecting only TEXT and appending each row to captions. That list keeps the texts but drops their numbers. A test name provider that wants GetString(n) to answer from the shipped database has nothing to index by. Rebuilding the number from a position in captions would depend on row order and on the numbering having no gaps, and I can't rely on either.

So I'll also select NUM and fill a QMap<int, QString> keyed by that number, alongside captions. captions keeps its contents, so the code that uses it doesn't change. The header has to declare the new map. A missing number gives an empty QString through value(). If two rows share a NUM, the map keeps the last one. A test should check that a known number, such as the progression date text, comes back with its %1 and %2 placeholders.